The table and chart printing code (page layout, PDF writing, print settings, chart content and chart decorations) currently sits in the GUI namespace. The command-line PDF export still has to reach into the GUI namespace to produce its pages, even though none of that work needs a widget. I want the page rendering to be its own layer in its own namespace, separate from the GUI widgets. The command-line tool, the main window's print and export actions and the tests should all use it from there. Printed and exported output must stay exactly as it is now.

Right now the printing API lives in hydrim::gui. This includes LayoutTablePage, TablePageLayout, DefaultTableFont, TableReferenceText, TablePrintSettings, PrintPage, WritePdf, PrintPages, HydrographChartContent with its builders VariantIChartContent and Variant23ChartContent, ChartPrintRect, ChartLogicalSize and ChartDecorations. The command-line PDF writer spells everything as gui::WritePdf, gui::PrintPage and gui::HydrographChartContent. The print tests call these names unqualified, next to HydrographChartView, which really is a widget. So a tool that only writes a PDF is tied by name to the GUI layer, and there is no clear line between "draws a page" and "is part of the window".

The cause is only where these declarations sit. They are already free functions and plain value types working on a QPaintDevice and a size. LayoutTablePage takes a grid, a font, a device, a page size and a description line count. WritePdf takes a path, pages and settings. So I can move them into hydrim::render without changing any signature or behaviour. I considered keeping aliases or using-declarations in gui so old callers keep compiling. I'd rather not: that keeps the coupling I'm trying to remove, and it lets new code keep reaching for gui:: out of habit. The callers are few enough to qualify by hand.

The awkward spot is HydrographChartView. It stays in gui, but it holds a render::HydrographChartContent and a unique_ptr to ChartDecorations. The header forward-declares ChartDecorations inside gui today. That declaration has to move into a hydrim::render block ahead of the gui namespace. If it stayed, the unique_ptr would name a different, incomplete gui::ChartDecorations, and the destructor would fail to compile or link. setContent and content() change their parameter and return types to the render type. Their meaning does not change.

Every other caller needs the same mechanical qualification. In the CLI writer, ChartsOf, SettingsOf and the page list in WritePdf switch from gui:: to render::. In the print/export hooks, WritePages, PrintTableWindow, PrintChartWindow, ChartContentOf, PrintSettingsOf, SaveTablePdf and SaveChartPdf need render::PrintPage, render::TablePrintSettings, render::HydrographChartContent, render::WritePdf and render::PrintPages. Their header declarations must match. Some lines grow long enough to need rewrapping. I still need to check the implementation files of the moved code, the build lists, and any other widget that uses chart content or table fonts. Anything I miss will show up as a compile error, not a silent behaviour change.

In the tests, the window class HydrographChartView stays unqualified. Every rendering name becomes render::, including TablePageLayout, LayoutTablePage, DefaultTableFont, TableReferenceText, WritePdf, PrintPage::Table and PrintPage::Chart, Variant23ChartContent, VariantIChartContent, ChartPrintRect and ChartLogicalSize. That split is a good check that the boundary sits where I intend.

The existing assertions should pass unchanged, and that is the point: this is a pure relocation. The tests already pin the layout. The left margin is the page width over 7 and the top over 10. The font is the smallest size whose reference text reaches W − 3T. The line height is 1.1 times the text height, and the frame pen is the line height over 9. The section boundaries are {9} for the inputs sheet and {2, 5, 8, 11, 14} for the summary. Layout must stay proportional between 300 and 1200 dpi. A long description is cut to what fits. The two-slope project gives a 9-page PDF. Printing leaves the on-screen chart's pens and grid colours untouched. The chart print rect for a 1000×700 page is (50,35)–(950,665). If all of that still holds after the move, the new layer behaves exactly like the old code.